Web addresses typed into the address dialog, the Files page fields, list imports or option writes can carry a user name and password, which then get published with the search engine. Refuse such addresses, keep the address without them, and point the user to the Login page instead.

Right now the address history module normalizes web addresses through NormalizeWebAddress and NormalizeFolderOrAddress but says nothing about credentials embedded in them, so something like alice:secret@host passes straight into history and options. Several places need to refuse the same thing: the website dialog, the Files page's one-site field and result-link base, imported lists, and option writes. They should all show one message. So I add a single function here, next to the normalizers, that builds that message from a Translator. It names the address with the credentials stripped (WithoutUrlCredentials), so the warning never repeats the password, and it points to Index > Login.

The header only forward-declares Translator, so this file needs the Translator and UrlCredentials includes. Callers decide when to refuse. Local paths stay untouched. The message text has to match exactly, so a test should compare the whole English string and check that neither "bob" nor the password shows up in it.